Today a PNG chunk can only be written when its whole payload already sits in one contiguous buffer. The IDAT data is now produced as a zlib stream made of separate pieces. It should be possible to write those pieces straight into the output as IDAT chunks without first copying them into one buffer.

Today appendChunk writes the big-endian length and the type. It remembers the offset of the type, inserts the payload and then writes the CRC over the type plus payload, and it needs all `length` bytes at once. The IDAT writer will now walk the zlib header, each deflate part and the adler trailer, and cut them into chunks of at most kIdatBytes. Gathering each chunk into a temporary just to call appendChunk would bring back the full-size copies that the piecewise stream is meant to avoid.

So I split the routine into beginChunk, which writes the length and type, and endChunk, which writes the CRC. appendChunk then becomes those two calls around the insert. endChunk does not keep the type offset. It finds the type as out.size() - length - 4, so the caller must append exactly `length` bytes in between, and the header comment must say so. The CRC still runs over `length` bytes from the type's position, exactly as the old code did. A test should check that appendChunk output is unchanged and that splitting one chunk across many pieces gives the same bytes and CRC.